Tracing a run to a file is far too slow. Every executed instruction makes its line with printf, decodes the instruction again even when the same code runs millions of times, and writes to the file on its own. While a trace is open, runs also count T-states step by step instead of by slices. Long programs become impractical to trace. Tracing should cost much less per instruction. The file must stay byte-for-byte the same format, with every line present once and in order. File-call notes must stay in their place, code that modifies itself must still show what actually ran, and a full disc must still stop the run.

Today WriteTrace calls TraceLine for each instruction and appends a newline. TraceLine decodes the instruction with DecodeInstruction, or names a CP/M entry, and formats the whole line with snprintf into a 160-byte array. It returns a std::string, and WriteTrace fwrites that one line. OnFileCall builds "; " plus its text plus a newline and fwrites it the same way. So each instruction pays for a decode, a printf with eleven conversions, a few heap strings and a stdio call. On top of that, the observer's CountsEveryStep makes RunZ80 install InstructionDoneHook whenever a trace is open, so the count is kept per step. I'm dropping that hook. Instead, WriteTrace will ask the machine for the count up to now with CountToNow, reading it from the processor's clock. The interface method and the hook setup in RunZ80 go away together.

For the formatting I'll write small helpers that put text, padded text, four hex digits and a right-aligned decimal straight into a char buffer. The line's layout has to match the old format string exactly. That means the count in at least 10 columns, the PC, two blanks, the bytes padded to 12, a blank, the mnemonic padded to 18, then the seven register pairs. The printf format let a long count or a long mnemonic overflow its field rather than be cut, and I keep that. I do cap the mnemonic at TraceCodeMost minus 13 characters, so the instruction's part fits a fixed size. TraceLine stays as a public function built on the same helpers, so the existing expected-output test still covers it.

Decoding is the other cost. The obvious fix would be a cache keyed only by PC, but code that writes over itself would then show stale text. Instead I keep 1024 slots, indexed by pc modulo the count. Each slot holds the address and the four bytes at pc, and is reused only when both match. A Length of zero marks an empty slot. Four bytes covers the longest Z80 instruction. I still need to check that IsCpmEntry depends on nothing outside those four bytes at pc.

Lines collect in a block of TraceBlock bytes. Before each line, if the used part plus TraceLineMost plus the newline might overflow, I write the block out first. WriteTraceText clears TraceUsed_ before calling fwrite, so a failed write isn't retried. On failure it calls TraceFailed and StopZ80 as before, and callers return once TraceError_ is set.

File-call notes must land between the right instructions, so they go into the same block when they fit. A note longer than a whole block is written directly, after the block is flushed. OnRunEnded writes the block before its fflush, and skips the fflush if that write failed. CloseTrace writes the block before fclose. OpenTrace allocates the block and the cache, and CloseTrace frees them.

Tests should pin down two things. The first is a self-modifying loop long enough to fill more than two blocks. In it, the NOP that the loop overwrites shows as NOP the first time and as INC A on every later round. Every line must appear once, with the PCs in order, the counts rising, and a final newline. The second is that the printf-free line matches what snprintf would produce for the same state, including a count wider than ten digits.